Some synthesised sounds sit off zero, and there is no way to make a recipe sound harsher or grittier. The rendered samples should have no DC offset. Loops should lose it evenly, and one-shots should still begin and end in silence. A recipe should also be able to ask for saturation, so that sounds can be driven into soft clipping before they are brought to their final peak.

Today render_sound builds the signal, folds it into a loop when the recipe loops, and then calls normalise to the recipe's peak. Nothing removes a constant offset. An asymmetric waveform therefore keeps its DC component, and normalise scales that component along with the rest. I want a saturation stage driven by a recipe drive value and applied only when drive is above zero. It divides by the loudest value and applies tanh(drive · value), and it runs before the offset correction, because tanh of an asymmetric signal adds its own offset. Normalising runs last.

Subtracting the mean works for loops. For a one-shot, a flat subtraction would move the first and last samples away from zero and break the silent-ends test. Instead I share the offset out in proportion to each sample's magnitude. Silent samples stay at zero, and the total still sums to zero. A signal that is entirely zero should return early so nothing divides by zero. Recipes probably need the new drive field. The tests should check that each sample's mean is near zero, that one-shots still start and end near silence, and that loops stay seamless.